A scoreboard cannot report its game to anything beyond itself today. A hall with several courts wants each board to publish its live state, its game log and its final result to the hall's MQTT broker. The operator needs to set which broker to use, which venue and court the board is, the login, and optionally a certificate authority for TLS.

The settings record has web and API fields but nothing about a hall link. That is why a link can't be configured, stored or compared. I'll add six strings to Settings: broker as "host:port" (empty means no link), venue, court, user, password and a CA file (empty means plain, not TLS). Because Settings keeps its defaulted operator==, a changed field shows up as a change with no extra code. The store table also needs matching entries and length limits, and the defaults should give venue "hall" and court "1".

A blank user should mean the court's own name, since the broker's access rules are keyed by court. I'll put that in one free function, hallUser, so that the link and the options page can't disagree about it. A test should check that hallUser returns the court when the user is empty and the user when one is set. It should also check that the new fields survive a save and reload within their length limits.